Finalising an employee's processed days (FinalizedProcessDTR) updates that employee's rows in tbtDataMonth up to three times: once for leave, undertime exemption, rest days and the finalised mark, once for employees exempted from punching, and once for employees without holiday privilege. On a server each update writes every touched row again, which leaves dead row versions and makes the table grow. Each processed row should be written only once when it is finalised, with exactly the same results as the three steps in sequence give today, for every combination of leave, exemptions and holiday privilege.

Today FinalizedProcessDTR queues three statements through executeLater, all keyed on the employee code as ?1. The first is a single pass that zeroes tardiness and undertime on leave-with-pay rows, credits SchedMin as worked. Inside an undertime-exempt period it adds UndertimeMin to WorkMin. It also sets RestDay from the shift or the schedule's rest-day shifts, and marks Finalized. The second rewrites every 'W' row of an employee listed in tbtExemptedToLog to SchedMin worked, no tardiness or undertime, and Exempted = '1'. The third clears HolidayMin, Holiday2Min, NP2Min and NP3Min for an employee in tbtWithoutHolidayPrivilege.

The cost is the row writes. On a server, any employee on either list has rows rewritten two or three times in a row, so each processed day can leave several dead versions. The processed-day tables are meant to be written and then updated once, and the schema test now expects tbtdatamonth and tbtdatamonth_latepayroll, and no other table, to carry fillfactor=50 so that one update can fit on the same page. That only pays off if finalising really is one update per row. The table settings themselves belong in the schema scripts. I probably still need to look there so the test holds.

So I fold the two list steps into the existing pass rather than, say, ordering or batching the three statements differently. Each list check is an EXISTS on the employee's code only, not tied to the row, so it is still consulted about once per statement. For rows of an employee on no list, every new CASE falls back to the column's own value. The condition fragments stay named and are substituted with arg: leave, exemptUndertime, and two new ones for the punching exemption and the missing holiday privilege.

The equivalence has to be argued per column, since all SET expressions read the row's old values. For TardyMin, exemption or leave gives 0. For WorkMin, non-'W' rows keep their value; exemption or leave gives SchedMin; only otherwise does the undertime exemption add UndertimeMin. That matches the sequence, because the later exemption step overwrote whatever the pass left. UndertimeMin goes to 0 under any of the three. A row the leave cleared had no undertime left for the exempt period anyway. Exempted is set only for 'W' rows of an exempted employee, as before. The holiday columns apply to every kind of row, with no 'W' guard, exactly like the old third statement, and no other step reads or writes them. RestDay and Finalized are untouched by the lists.

One difference remains: for an employee on neither list, the old list statements matched no rows, and now the single pass is what touches those rows, which it did anyway. The comment above the function should describe one pass instead of three updates. Its point that no count of changed rows is needed still holds. The call becomes a single executeLater on s.engine() with the code.

A test should compare finalised rows against hand-computed results for leave plus exemption, undertime exemption plus punching exemption, a non-'W' row of an exempted employee (not credited, not marked Exempted), and holiday clearing on any kind of row. It should also cover an employee on no list, whose values stay as the first pass alone gives. The schema test already pins the fillfactor on exactly the two processed-day tables.